Every top-level window is created as an OpenGL window, even on machines where OpenGL would only be a software rasterizer and drawing goes through the CPU path instead. That loads the OpenGL library and makes a context for no use. When the CPU renderer is chosen, the window should be a plain SDL window, with OpenGL set up only when the gl renderer draws.

CreateWindowExA always starts its SDL flags from SDL_WINDOW_OPENGL, then adds shown or hidden from WS_VISIBLE and borderless when the caption bits are incomplete. SDL then loads the OpenGL library and makes a context to learn its extensions, even when the cpu Direct3D backend will draw into the window's surface. With no render node under /dev/dri, or LIBGL_ALWAYS_SOFTWARE set, that work is wasted and probably costly. The layer now decides the renderer once, without OpenGL, through fwlayer::chosenRenderer(). I ask for SDL_WINDOW_OPENGL only when it answers Renderer::Gl and start from 0 otherwise, leaving the visibility and border flags as they are. I don't create the GL window anyway and ignore it. Skipping the library load is the whole point.

Since Direct3DCreate9 reads the same choice, the window and device agree as long as the choice really is decided once. FW_RENDERER=gl or FW_RENDERER=cpu forces either. The cpu device needs to work from the window's surface rather than a GL context, which I should still check. The header comment should say which surface each backend gets. A test should pin down that, with FW_RENDERER=cpu, the created SDL window lacks SDL_WINDOW_OPENGL, and with gl it has it.